The playlist-default functions (reading the photo interval, reading the default playlist, storing it) take a bare path string and open the database themselves. They should take the settings database file the way the settings programs hand it out. Then all stores reach the file the same way, and all of them can report in one way that another program is holding it.

Right now readPhotoInterval, readDefaultPlaylist and storeDefaultPlaylist each take a QString path. The shared helper firstRecordValue opens the file with dao::Database::open(databasePath), and the store passes the path on to saveConfigFields. A new cross-store test hands each store p.settingsFile() (or secondSettingsFile() for QV3A.mdb) and checks whether the store treats a file held by another program as held. It also checks what the store says then. For that, these functions have to accept a dao::DatabaseFile and open it through file.open().

In the header I only need a forward declaration of dao::DatabaseFile, because every file parameter is a const reference. That avoids including the dao header here. The implementation swaps the path for the file object and passes it to saveConfigFields, which probably already takes a DatabaseFile and still needs a check. Reads still raise dao::Error and stores still return an Outcome, so the behaviour stays the same. The existing tests wrap folder.database() in dao::DatabaseFile and should pass unchanged: a Null tempo reads as nullopt, and a time given with a video playlist leaves tempo alone. The held-file test should pin down that both the read and the save report held.